When a later window in the stream reports its transcription from the start again and the new report is shorter, while the fallback count stays the same, the text shown so far is probably overwritten and lost. The earlier text should be kept as unconfirmed text before the current text moves on.

As I read it, the transcriber treats a report with the same fallback count as a simple continuation. A shorter report at that count then replaces the current text, and what was there drops out. The fix belongs in the transcriber, which I still need to look at closely. The state it publishes should first add the old current text to the end of unconfirmedText, with currentText left as it was. The text should change only in the next update. Keeping these as two separate published states is what makes the behaviour visible and testable.

For the test, I record 40000 samples and run one processor step. That should give five windows, each reporting from its start. I then look for a transition in which unconfirmedText grows by exactly one, its last entry equals the old currentText, and currentText has not changed yet. I require the old currentText to be non-empty so that pushing an empty string does not pass. That transition may already have happened by the time I start waiting, and the existing waitFor probably checks only states, not pairs of old and new state. So the log fixture needs a wait that checks every recorded change, old and new together, including ones made earlier.